Pulling down at the top of a chat to load older messages makes the list jump. The whole conversation is fetched again and rebuilt, every visible cell is redrawn, and the view scrolls to a computed row instead of staying where the reader was. The older page should appear above what is on screen, and the message being read should stay exactly where it is. Time separators should match what a full rebuild would show. The list should only be asked for rows that are new or visible, so long histories stay smooth.

Today `loadMoreMessages` asks the messaging client for the last `m_messages.size() + kPageSize` messages before now. It replaces `m_messages` and resets `m_chatTagDate`, rebuilds `m_dataSource` through `formatMessages`, and calls `reloadData`. It then scrolls so that the row that used to be first lands just below the top. That throws away the reader's real position: whatever was at the top edge is lost, and only the old first row is kept in view. Every cell is requested again. The count also comes from `m_messages` rather than from the message rows actually on screen.

I want to fetch only the page that comes before the oldest message row and put it on top. The obvious bound is that row's timestamp. But several messages can share one millisecond, so a strict "before" bound could skip some of them and a loose one could show some twice. So I ask with `oldest + 1` and request `kPageSize` plus the number of rows at that millisecond. I then check that the tail of the answer carries those rows' ids in order. If the client's order disagrees, or the answer is too short, or there are no message rows at all, I fall back to rebuilding the whole window. The fallback keeps the old rebuild logic, now sized by the count of message rows shown plus `kPageSize`. If nothing older remains after trimming, there is nothing to do.

Putting the page on top is where the separators get subtle. A separator appears when a message is more than 60000 ms from the last tagged date, so each separator depends on the one before. The new page gets separators as if it were its own window. Below the seam, existing rows may then need a separator they lacked, or lose one they had. I walk down from the seam, recomputing as a full build would. I stop at the first message that has a separator either way, because nothing below it can differ; there I restore the saved `m_chatTagDate`. If the walk reaches the end, the tag date it left is already correct for the next incoming message.

To keep the reader still, I take the row at the current content offset as an anchor and advance it to a message row. Then I add up the heights that go in above it: the new page plus gained separators, minus dropped ones. For that I need a height per row, so the separator's 40 becomes a named constant shared with `tableViewHeightForRowAtIndexPath`. The table is told about deletions first, with removals applied in reverse index order, and about insertions second. Each notice goes out once the data source matches the numbering it describes. Finally I set the content offset to the old offset plus the shift. That works whether or not the list shifted rows on its own. `m_messages` gets the older page prepended, and `m_longPressRow` is reset since row numbers move.

While I'm here, `reloadTableViewDataWithMessage` should search from the newest row down. Updates are mostly for messages just sent or received, which sit at the bottom of a now longer list.

Tests should cover several things. The anchor message stays at the same screen position after a pull. The separators match what a full window build would produce for spacing patterns that cross the seam. The message that arrives next gets the right separator. The list asks for each cell at most once, and only for inserted or visible rows, which a data source wrapper that records requests can check. Same-millisecond messages at the seam are neither lost nor duplicated.